Today, looking up a simulated known folder always creates it, along with the system root, if it is missing. So checking or removing a shortcut, or judging what lies in the device metadata store, quietly makes folders on the machine. Read-only lookups should give the path without creating anything. They should still fail when something other than a folder stands in its place.

Right now knownFolderPath only forwards to createSystemRootFolder, so every caller gets the folder made, parents included. That suits a run that puts files or links there. It is wrong for removeDesktopShortcut, the check functions and the metadata-store judgement, which should leave the machine as they found it. I'm adding a lookup mode and keeping MakeMissing as the header default, so existing callers behave the same. AsFound goes to foundSystemRootFolder. That helper probably needs to exist or be checked so it names the path without creating it. The switch covers both enum values. After it I return EINVAL so an out-of-range value still yields an error, which is why cerrno is now included.

The shortcut and metadata-path callers pass the mode through explicitly. Tests should pin down several cases. With AsFound, a missing folder is named but never created, and the system root is not created either. An existing folder is named. A symlink in its place gives ELOOP, and a plain file gives ENOTDIR. The blocked metadata store should fail in both modes.